The Techniken and ItemsForm editors each carry their own copy of the "description of the selected entry" box. Each has its own line edit, typing limit, working vector, typed handler and display code, and ItemsForm also applies an index shift. The duplication invites drift between the two. Both editors should share one implementation in the common name-list editor base and keep their current behaviour.

At present both editors build a QLineEdit, guard it, wrap it in a TypingLimit, keep a descriptions_ vector copied from the document, and wire textChanged to their own descriptionTyped. Each also shows the text when the row changes. Techniken does that in showEntryExtras with row r, and ItemsForm does it in showEntryExtras with row r + 2, because item i owns description i + 1. The logic matches apart from the limit, the braces flag, the object name, the font Techniken sets and that offset.

I'll move it into NameListEditor as a setup call that takes the name, limit, braces flag, initial descriptions and offset, and returns the box so callers can set the font and place it. The base keeps descriptionLimit_, descriptions_ and descriptionOffset_. showEntry sets the text after showEntryExtras, still under the guard, and descriptionTyped calls markChanged. Callers must make this call before fill(), because fill probably triggers showEntry. A null descriptionLimit_ means no box, so other editors are unaffected. Both store() methods read the public descriptions() accessor, and Techniken loses its showEntryExtras override. Tests should pin down that ItemsForm row 0 edits ItemInfos[2], that Techniken row r edits TechBeschreibungen[r], and that filling does not set the changed flag.